Several test suites (groups, book reports, purchases, posting) repeat the same check by hand: each listed name appears exactly once, spelled as it prints, and no offered entry has leading or trailing blanks. The check should live in one place so the suites cannot drift apart.

Today each "offer a name once as it prints" test loops over its cases and repeats the same body. It filters the offered list case-insensitively for each expected name and expects exactly that name back. Then it walks every offered entry and expects it to equal its trimmed form, with the message "no outer blank". The Posting test is a slight variant. It filters on the fragments "CHETAN" and "ZED" and expects Chetan and "ZED MILLS". That works only because those fragments are substrings of the full names.

I'll move the body into a shared helper in test support, test::expectOfferedOnceAsTheyPrint(offered, once). Each suite includes it and calls it inside its existing SCOPED_TRACE loop. Posting then passes the full names as the once list. Filtering on the whole name is stricter than filtering on a fragment. A longer name that contains Chetan's name would still count as a match, but a different "ZED" account would no longer collide with "ZED MILLS". I'll accept that difference because it matches the other suites. The helper has to take QStringList by const reference, or by value, so a brace list works at the call site. It must keep the case-insensitive filter and the trimmed check exactly as they are, so no existing expectation weakens. The other changed suites call the helper the same way. Any other suite that still carries its own copy of the loop needs a look.